The program can save a project to its .tvk file but cannot open one, so any saved project is lost to the user. Opening should read what it saved and also older files: files written as UTF-16 little-endian, with or without a byte order mark, and files in the Japanese code page 932. It should refuse versions it does not understand with a clear warning, read numbers written in a comma-decimal locale correctly, reset the undo history, and fit the graph area to the current screen. A failed read shows one error message.

Today this file only turns the document into lines and writes them through a QSaveFile. Its header still says loading comes "later". The reader that turns lines into the document, ParseProjectText, takes a text form. What is missing is the disk side: finding the encoding, checking the version tag, and the work around parsing that a freshly opened project needs.

Project files come in two encodings. Our own saves are UTF-16 LE, and older files are code page 932. I do not want to depend on a byte order mark, because some UTF-16 files have none. So I decode the bytes as UTF-16 LE and check whether the text starts with "Tarvik/win". The decoder drops a BOM if one is there. I cut off a trailing odd byte first so a truncated file still decodes. If the prefix is not there, the file is treated as CP932. Qt gives me no CP932 decoder I can count on, so the platform Shift-JIS unit needs a DecodeShiftJis next to EncodeShiftJis, built on iconv. It turns each undefined or cut-off byte into '?', resets the converter, and carries on rather than failing. If iconv cannot be opened at all, it falls back to Latin-1. The detection is a public function that also reports the encoding found. That lets the loader record ProjectEncoding, and a fuzz target can feed raw bytes through the same path. TProjectEncoding then has to be visible from the header, so project_globals.h moves there.

I split lines on '\n' and strip a trailing '\r' from each line, which covers CRLF files. The line end after the last line does not leave an empty extra line. The version check compares the first line as a string against "Tarvik/win 2.8" and "Tarvik/win 2.9". That ordering works for these two tags. An empty file gives an empty tag, which is below the oldest and gets the version warning. I also refuse to open anything above 64 MiB, far larger than any data table, so a wrong file picked by mistake is not read into memory whole.

Once the tag passes, the loaded text replaces ProjectText, and ProjectEncoding is set. Undo and the propagation memo are cleared, because the old history refers to a document that no longer exists. Files written in a comma-decimal locale without normalising show a comma in the second line. In that case I parse with the Locale form, and otherwise with the File form.

After parsing, the graph size stored in the file is fitted to the primary screen's available area. FitAreaSize gets the width minus the data panel and a small margin, and the height minus the window frame. If the file's size cannot be honoured while AreaSizeByFile is set, the user is told the allowed range. Sticker positions are scaled by the same factors so they stay over their parts of the graph. DataPanelWidth is a new global that the data panel probably needs to set, and I still need to check where that happens. The fit runs even when the parse stops part way, because whatever was read should still fit the screen. After that a single "not completed" error is shown, and the same message covers an unopenable or oversized file.

Tests should cover a save-then-load round trip that gives the same document, in both a '.' locale and a ',' locale with formulas typed in the locale. They should also cover reading UTF-16 with and without a BOM, reading CP932 bytes, refusing a tag outside the supported range with exactly one message, and a missing file. A libFuzzer target should push arbitrary bytes through detection, parsing and rebuilding the text.